The declarative descriptions of the tool dialogs are called "specs" throughout: the per-tool description type, the per-field description type, the lookup function, the registry accessor, the header that declares them, and the dialog's member and parameter names. The name is vague, and it does not say that these tables describe the form a dialog shows. I want this vocabulary renamed consistently to "form" across the tool dialog code, its definitions, the screenshot utility and the UI tests. Dialog behaviour and project file contents must stay exactly the same. This is a naming cleanup only.

In this file, `ToolDialog` reads the field description through `f.spec`. It uses it for the DBF source path in `fillDbfColumns`, for the isoline column source in `onListButton`, and for the `opensEmpty`/`opensPasses` checks in `onOpen`. `openTool` looks up a `ToolSpec` with `findToolSpec`, constructs the dialog from it, and returns `dialog.value(spec->resultKey)` when the spec has a non-empty `resultKey` and the dialog's last status is `Done`. The logic is fine. The problem is only the word: these structures are the data behind each dialog's form, so `ToolForm` and `FieldForm` read better than "spec".

I rename the types and the functions together, since a partial rename would leave mixed vocabulary. That means `ToolSpec` becomes `ToolForm`, `FieldSpec` becomes `FieldForm`, `toolSpecs` becomes `toolForms`, `findToolSpec` becomes `findToolForm`, and the internal `makeSpecs` becomes `makeForms`. The header and source move from tool_spec to tool_form. In the dialog, the member `m_spec` becomes `m_form`, the constructor parameter is renamed, and the `Field` struct's pointer is renamed from `spec` to `form`. That last one is why every `f.spec->` access in this file changes. I do not add typedef aliases for the old names: the codebase is small enough to update every caller now, and aliases would keep the old word alive.

Other places need the same update. The screenshot tool iterates `toolSpecs()` and also has to use `form.id` for the file names and for the "concentrations" special case. The UI tests call `findToolSpec` in `runDialog` and the grid test, and `specsReferToTheirOwnFields` becomes `formsReferToTheirOwnFields`. Every include of tool_spec.h has to be repointed, and a full build will catch any I miss. No new test is needed. The existing consistency test, which checks that every form's `enabledWhen`/`altLabelWhen` conditions name fields of the same form and that every form id is a registered tool, plus the dialog run tests, pin down that the renamed registry still covers the same tools.